The sources no longer match what the formatter produces. Several ternaries, chained `.arg()` calls and `QTest::newRow` streams are aligned differently from its output. So a formatting check, or simply reformatting a file, turns into unrelated noise in reviews. I want these spots brought into line with the formatter, with no change in behaviour. In particular, the `--help` text must stay exactly as it is now.

Most of this is whitespace. The nested ternary that picks the `--data` folder has its `:` column off by a couple of spaces. The `showMessage` call and the test rows wrap where the formatter would not. I re-indent those as the formatter wants and leave the logic alone. The folder is still the text after `=`, or else the next argument, or else empty.

`helpText` is the awkward one. It is a long run of concatenated literals inside `QStringLiteral(...)`, followed by `.arg(QDir::toNativeSeparators(...))`, and the formatter lays that chained call out badly after the big literal. One option is to hand-tune line breaks around it. I would rather move the text into a plain `static const char` array and return `QString::fromLatin1(Text).arg(...)`. That keeps the literal block and the argument substitution visually separate, so the formatter handles both cleanly.

The edge case is encoding. `fromLatin1` only matches the old result if every character in the help text is plain ASCII, and probably it is, but I still need to read the middle lines to confirm. The `%1` placeholder for the data location has to survive the move, and the default still comes from `QStandardPaths::AppDataLocation`. The existing command-line test rows should keep passing unchanged. A test comparing `helpText()` against a saved expected string, with the location substituted, would pin down that nothing drifts.